The printed Goods Received Note shows its header and lines but not the figures that matter once a note carries a discount. It lacks the note's date, its total, the discount and the net. A reader of the paper copy cannot check it against what was saved: a 34,200 note with 1,710 off should read net 32,490, not 34,200. The note should print its date and, under the lines, its total, the discount with its percentage and the net, all as saved. This should hold whichever way the note is printed. A full 13-digit barcode should still come out whole.

Today the GRN print puts the shop heading, title, GRN and PO numbers, file and bill numbers and the lines on the page, and the existing test checks only those texts. The note's date does not print. Nothing under the lines says what the note totals, what was taken off, or what the net came to. The saved Purchase row already holds Total, Discount and NetTotal, so the paper falls short of the record. For a discounted note the missing net is misleading.

The purchase order report has the same gap. I'd rather give both documents one shared set of named texts than patch the GRN design alone. That set is a date in the report header plus total, discount and net in the report footer, right-aligned, with the net in heading style. One function fills them from saved figures. It takes the net as saved when there is one, and total less discount otherwise. The discount line appears only when the discount is not zero. Its percentage is discount over total, rounded half-even to two places, and it is left out when the total is zero so nothing divides by zero. Money prints with two decimals and thousands separators. The date prints as dd/mm/yyyy. The GRN print then has to read the note's saved Purchase header and pass these values to the viewer. The PO side reads PoMaster, using GrandTotal where that column exists and is filled.

For the edge cases I want a note received without an order (PoNo 0), so the totals cannot lean on an order. I also want a 13-digit barcode and a long Arabic-script description, to see that the wider layout still fits the barcode whole. The note should be printed both by barcode and not by barcode, since those are separate paths through the print. Reading the screen lines is not enough to show what ends up on paper. I'll export to PDF and read the layout text back, which needs a small fixture for extracting PDF text.

The test saves a one-line note of 100 at 342, totalling 34,200, with a 1,710 discount. It first asserts the Purchase row reads 34200|1710|32490, so the saved figures are known. For each print mode it then expects "Date: 09/03/2026", "Total: 34,200.00", "Less 5 %: 1,710.00", "Net: 32,490.00" and "8964000123456" in the PDF text. It also asserts that "Net: 34,200.00" does not appear, which catches a net that ignores the discount.